The main window still lacks the play lists. Deck selection is two loose fields on the window, and FL_SELECT takes any deck number, even one that does not exist. The "Restore playlists" start-up step is an empty hook, and "Store playlists" at shutdown does nothing, so lists are not kept between sessions. The state tree publishes no playlist or playlist-panel state. I want the play-list panel wired into the main window: lists restored from the data directory at start-up and saved at shutdown, panel controls live, a bad deck selection rejected and logged, and the panel state visible to clients.

Today FrmMain keeps deck selection in two int16_t members, Letra_ and SelectedDeck_. FL_SELECT writes them straight from the deck number, with Letra_ set to deck + 4, and marks "app" dirty. Nothing checks the number. The "panels" state section publishes only "front". The "Restore playlists" start-up step is a plain hook, and "Store playlists" at shutdown is a null step. Playlists exist as a subsystem of their own under playlist/, but the main window has never been connected to it.

The selection belongs with the panel that displays it, not in a pile of leftover window fields. I am moving it into a shared playlist::DeckSelection member, selection_. The playlist panel gets it through its Services bundle, along with playlists_, messages_, dialogs_, background_ and surface_, and the panel also receives platform::UserMusicDir(). FL_SELECT then hands off to playlist_panel_.FL_SELECT. When that returns false I log a warning naming the deck and leave the selection alone. I still mark "app" dirty in either case. The "app" section keeps reading Letra and SelectedDeck, now from selection_, so clients see the same keys as before. One alternative would be for the panel to own the selection and expose a getter. But "Deck markers" at start-up also writes Letra = 5, so a plain shared struct that both sides touch is simpler.

Member order matters here. playlist_panel_ is built in the constructor's initializer list and takes references to background_, selection_ and playlists_. In the header it therefore has to come after all three, and it does. playlists_ is built with messages_, which is declared earlier. I keep the initializer list in declaration order so the compiler does not reorder it behind my back.

For state, "panels" now starts from playlist_panel_.PanelJson() and sets "front" on top of it. Anything the panel puts under "front" gets overwritten, so the panel must not use that key. The panel's change callback marks both "panels" and "app", because a selection change made inside the panel has to reach the app section as well. RegisterPlaylistState(playlists_, state_) probably adds the per-list sections; I need to check what section names it uses so they do not collide with existing ones. The panel's controls are registered first in RegisterControls, ahead of SelOption.

Start-up and shutdown change too. "Restore playlists" now returns the result of playlists_.RestorePlaylists(paths_.data_dir). A list file that cannot be read is shown to the user, and a false return ends start-up at that step, which is the intent. "Store playlists" calls StorePlaylists on the same directory and always returns true, so shutdown carries on regardless. The "Played flags" and the two tooltip hooks stay as hooks. I add a comment there because the playlist and panel objects now set up that state when they are constructed. The header also gains a playlists() accessor for other code.

Tests should pin down several things. FL_SELECT with a valid deck updates both SelectedDeck and Letra in the "app" section. An invalid deck leaves them unchanged and logs a warning. "panels" contains both the panel JSON and "front". Lists stored at shutdown come back at the next start-up. An unreadable list file stops start-up at "Restore playlists" with a message shown. "Deck markers" still publishes Letra as 5.